Replacing a file's extension goes wrong when a folder in the path contains a dot. For example, "/opt/tools.d/autorun" is cut inside the folder name instead of becoming "/opt/tools.d/autorun.zez". Only dots in the file name should count. Callers also need a way to read a file name's extension that follows the same rule.

Today changeExtension cuts at path.rfind('.') and ignores where the last separator is. If the file name has no dot but a folder does, the result drops the tail of the path and glues the extension onto the folder name. The header comment even documents this behaviour, so it has to be rewritten too. The fix is to accept a dot only when it lies after the last '\' or '/', which matches how folderOf already treats both separators. I put that rule in one small helper, extensionStart, which returns npos when there is no such dot. changeExtension then keeps path.substr(0, min(start, size)), so npos simply means "keep everything."

The same helper backs a new extensionOf. It returns the text from the dot on, or an empty string. Tests should cover several cases: a dotted folder with a plain file name, a path with no separator at all, backslash paths, and a name with several dots, where the last one wins. Two edge cases should also be pinned down. A trailing separator gives no extension. A leading-dot name like ".zeb" counts its dot, because that dot comes after the separator. Callers such as LoadProjectFile's ".zeb" lookup probably gain the correct behaviour without any change to them.